The fake network used in tests can only accept a connect or fail it. It cannot play a host that never replies. Tests therefore cannot exercise a control that sits in the connecting state, for example to check timeouts or closing a connect that is still pending. A way to leave connects to a port unanswered is wanted, and to answer them again later.

Today StartConnect on FakeNetwork has two outcomes. A registered failure for host:port makes it report a link error at once. Otherwise it allocates an id and goes on toward the peer listeners, which answers the connect. There is no path where the connecting socket simply waits. I want a per-port switch, LeaveConnectsUnanswered(port, unanswered = true), kept in a std::set<uint16_t>. It is keyed by port alone because the tests care about "nobody answers on this port", whatever the host. Passing false clears the switch so that later connects are answered again.

Failures still take precedence and are checked first. For an unanswered port I record a connection whose A side is the socket and whose B side is empty, and I set connection_ and sideA_. That way the connecting end can close it through the normal path. I still need to check that close and teardown cope with an empty endpoint. A test should show that the control stays connecting, that no peer is accepted, and that closing it cleanly works.